The host's option parser reports its outcome through a separate four-state enum and fills a problem string through an extra out-parameter. Meanwhile other parts of the code already report failures as Status or Result values. Callers have to juggle both the outcome and the string. The parser should report failure the same way the rest of the code does, so callers handle errors uniformly.

ParseHostOptions currently returns OptionsOutcome (Help, Version, Bad, Run) and writes the reason into a std::string* problem. It does this both when ReadCommandLine yields a failed Result<CommandLine> and when FinishMqtt yields a failed Status. So the parser already consumes Result and Status internally, then unpacks them into the older shape. I'll return Result<CommandLineRequest> instead. CommandLineRequest already distinguishes Run, Help and Version, which makes OptionsOutcome's Bad redundant once failure lives in the Result. Both failures can simply forward. In the Help/Version path, the help and version flags and *options are still set, and the request is returned directly rather than being mapped back to an enum. I keep the Panel program rename on the Run path.

The callers in the host main and the panel main have to change. They now check the Result first and complain with its Problem plus the "Try ... --help" hint. After that they switch over CommandLineRequest. The panel main still needs a problem string for OpenDisplayPlatform, so I declare it there. Tests should pin down that a bad option and a bad MQTT combination both come back as failures with their messages. They should also check that help and version still fill options.